Reading a record that is already in memory copies the whole text first. The record reader and the header reader each copy it into a string stream, and the web build copies a record's text once more before replaying it. Records can be long, and in the browser this extra memory and time is wasted on every replay and every check. A record held whole should be read where it lies. It must read exactly as the same text read from a stream: the same steps, stated lines, header and counters, or the same refusal on the same line.

Today `ReadRecord(const std::string&)` builds an `istringstream` and hands it to the stream reader. `ReadRecordHeader(std::string_view)` does the same after first making a `std::string`. The web entry point calls `ReadRecord(std::string(text))`, so a record from JavaScript is copied twice before a line is parsed. The stream path is the one that defines behaviour: `NextScriptLine` with `kMaxRecordLineBytes`, the byte order mark dropped on line 1, and `ScriptError` carrying the line number.

I want one parse loop, not two copies of it that could drift apart. So I'm moving the body of `ReadRecord(std::istream&)` into a template in the anonymous namespace that takes a "next line" callable. The stream overload's callable fills a `std::string` and views it. The text overload's callable hands out views straight into the record through a `NextScriptLine` that takes a `string_view`. I still need to check that this overload exists and applies the same bound and line rules. I could split the text into a vector of lines up front, as the web code does elsewhere, but a callable keeps the reader lazy and lets the length check happen per line. The header reader gets a small shared `TakeAnyLine` and a plain split loop over the view. `VerifyRecord` gains a text overload, with the refusal text moved into a shared helper so both overloads report a malformed record the same way.

The edge cases are all about matching `std::getline`. A last line without '\n' still counts, and nothing after a final '\n' counts as a line. CRLF endings must read the same either way, and a byte order mark applies to the first line only. An embedded NUL must not end the text early. The length bound needs the most care: a line of exactly `kMaxRecordLineBytes` bytes must pass, both mid-text and as the unterminated last line. One byte more must be refused on line 2 with "line longer than" in both positions, since a view reader could easily check the bound only when it finds a '\n'.

The test flattens whatever a read leaves into one string: each step's kind, value, coordinates, count, event and delay, then the stated lines, counters, version, start time, end and score. A `ScriptError` becomes its line and message. Each case is read both ways, and the two strings must be equal. A fragment must also appear in the result, so that two reads that fail the same way still show the intended behaviour. The cases are empty text, a lone newline, unterminated "start", blank lines, a BOM plus CRLF header, a NUL, a malformed row, and the length bound at and past the limit. A matching test goes beside the header reader's tests.